Error messages across the platform layer and its callers are built from the C library's `strerror`. That call is not guaranteed to be thread-safe, and this code runs alongside event loops, bus callbacks and other threads. A message describing one failure can therefore be corrupted or replaced by text from another thread's failure.

I want every place that turns an error number into text to use one shared, thread-safe way of doing it. Failure reports from the device-folder checks, file writes, the run loop and the bus code must stay reliable.

Today this file builds its failure messages by appending `std::strerror(errno)`. That happens in `inspect`, in the `stat` of a symlink's folder in `checkGivenPath`, in `checkDeviceFolder` when a folder cannot be read, in `writeInstallRecord` after `writeFileAtomically` fails, and in `loadInstalled` when the `openat`/`fstat` pair fails. Many other files do the same, passing either `errno` or the negated return of an sd-bus or sd-event call.

`strerror` may return a pointer into a static buffer that another thread can overwrite. The callers in this file copy the result into a string right away, but a race can still corrupt the text before the copy. This project has run loops and bus services, so I can't rule that out.

Fixing each call site with its own `strerror_r` would repeat the awkward buffer handling, and the GNU and XSI variants differ, everywhere. One helper, `platform::errorText(int)`, returning a `std::string`, keeps that in one place. It probably wraps `strerror_r` and copes with both signatures. Returning by value also suits how the text is used. Here it is concatenated straight into a `failure(...)` message. In the `printf`-style `NSLog` calls it needs `.c_str()`, and the temporary lives until the end of the full expression, so the pointer stays valid.

For edge cases, the call sites must keep passing the same number they passed before: `errno` where a libc call failed, `-r` where sd-bus returned a negative code. `writeFileAtomically` already saves `errno` before `unlink` and logging, and then restores it. The caller in `writeInstallRecord` can still read `errno` after that call returns. The helper itself must not disturb `errno`, or that restored value could be lost before a later read. In the forked child in `spawnSpringBoard`, the message is now built as a `std::string` between `execv` failing and `_exit`. That allocates after fork, and it needs a look to be sure it is acceptable there. Unknown error numbers should still give readable text, not an empty string.

Every file that calls `strerror` needs the new header and the switch. That covers the device launcher, the file helpers, the SpringBoard service, the notification center, the run loop, and any others a project-wide search turns up. Inside the `platform` namespace the name can be used unqualified. Elsewhere it needs the `platform::` prefix. Some lines grow past the width limit and need rewrapping.

A test should pin down that `errorText` gives the same text as the standard description for a few common codes such as `ENOENT` and `EACCES`. It should also check that an out-of-range code gives non-empty text, that `errno` is unchanged across the call, and that calls from several threads at once each get their own correct message.